Changes to the delivery reports box (arrivals, reads and deletes) are written to its plist file on the main thread, so a large box stalls the window. These writes should happen beside the window, without blocking the interface. Nothing handed over may be lost when the controller goes away, and tests that read the file back must still see every change.

Today the controller writes the reports box synchronously. `addToDeliveryReportBox` returns a bool, and `writeToDeliveryReportBoxWithQelMessageDeliveryReportArray` rewrites the whole vector. As soon as either call returns, the file on disk matches the box held in memory, and the tests rely on that: they read the plist right after `receiveReport`, a read or a delete. I am moving these writes to a writer beside the window, and then that assumption breaks. The held box becomes a `std::deque`, probably so that new reports can be put at the front cheaply. Appends, reads and deletes become changes in place, and a whole write is used only when the file is not as the program left it. The controller gets `waitForDeliveryReportWrites`, a pending query and counters. The destructor waits too, so nothing handed over is dropped.

In this test file, every place that checks the file's bytes or contents has to wait first. That covers `expectPutAtTheEnd`, the check that the aside file is gone, and the check of the file contents after a report arrives while the box is on view. The aside file is removed only once the writer has finished, so waiting before `QFileInfo::exists` matters there as well. Other test files need the same waits, and they should read the file with `newestFirst` rather than assuming its order. The tests should pin down that after waiting, the file holds exactly the bytes that were put at its end, with no duplicates.